Two things go wrong on the board during a game. When a card is dropped, the board cannot put the dragged picture back in place before the source pile is emptied, so the drop looks wrong. The game clock is also not started when the cards are dealt. Both should be fixed so that drops look right and the once-a-second clock runs from the deal.

Today PlayLocalMove reads the card at the source, checks it (nothing to move, or the Stock while StockUp is false), places it according to the target's PileKind, and then calls TakeFromSource(SelPile, SelIndex), all in one call. Because the source is emptied in that same step, the board never gets a moment between placing the card and emptying the source, which is when it needs to put the dragged picture home. I will split the method. PlaceLocalMove checks the move and places the card, and PlayLocalMove calls it and then calls TakeFromSource. The board can call the two halves itself with its own work in between. I keep PlayLocalMove so the callers that want the whole move can go on using it. I could have added a callback inside the method instead, but the split is simpler.

Separately, Deal calls table_.RunGameClock(true) right after setting GameStart. Table's default does nothing, so only the board implements it. The board is also the one that stops the clock at the game's end, which still needs checking. A test should show that a move that fails leaves the source untouched, and that Deal starts the clock.